When vornactl changes the configuration while the daemon is reloading it, or while another vornactl run is changing it, the change fails because opening the store gives up after the short default wait for another process's write lock. A configuration change should wait its turn rather than fail. Programs with that need should be able to ask for a longer wait, while everyone else keeps the current default of 3 seconds.

Today OpenStore calls OpenStoreFileLocked without any wait argument. It does so both on the first open and on the retry after it writes an empty binary profile for a missing store. So every open probably gets whatever fixed wait OpenStoreFileLocked uses internally, likely kStoreLockWait. A daemon reload, or a concurrent vornactl change, can hold the store longer than that. When it does, the open fails and the user's change is lost.

I keep OpenStore's signature as it is and add a process-wide setting, SetConfigLockWait, declared in the header. The setting is kept in a std::atomic<int64_t> of milliseconds, initialised from kStoreLockWait, so it can be set from any thread without taking a mutex. A small LockWait() helper turns it back into a duration, and both OpenStoreFileLocked calls pass that value. The alternative, a wait parameter on OpenStore, would touch every caller. It would also make little sense when opens of one file are shared.

OpenStoreFileLocked has to accept the extra wait argument, and that function still needs a look. vornactl sets 60 seconds just before it dispatches a change command. Because the setting is process-wide, it affects every later open in that process. A zero or negative value is passed straight through, so how it is treated depends on OpenStoreFileLocked. Tests should check three things: the default still matches kStoreLockWait, an open blocked by another holder waits for the set duration, and both open paths use the setting.